Writing pay history rows builds a fresh list of value objects for every row and then passes it to the bulk inserter. With large exports this costs allocations per row and makes the column order harder to read. Rows should be written straight into the bulk insert, column by column, with the same columns and order as today.

Today ReplacePayHistoryRows deletes the user's rows, then opens a db::BulkInsert on kPayHistoryTable. For each row it clears a std::vector<db::Value> and pushes userId, empCode, id, alwCode, alwDesc, the kWrittenLabels desc texts, twelve ytd money values and month[11]. It then hands the vector to insert.Add. Every row repeats the push_backs and builds temporary Value objects. I want the inserter to take each column directly through chained Text and Money calls, with a Row call to close the row. That drops the per-row vector and keeps the column order visible in one fluent line. I'm keeping Add available in case other callers still use it; that needs a check.

The column count and order must match names exactly. It stays at five texts, kWrittenLabels descs, twelve ytd and one month value. BulkInsert needs the new methods, and Row should probably check that the number of columns matches names, the way Add likely did. A test should replace the rows and read them back, checking every column value, including the last month. It should also check that Finish still flushes the rows before beforeCommit runs.